The code that traces a rounded-rectangle outline is copied by hand in at least two places: the hovered close-button background in the theme code and the tooltip background. The copies already differ (only one clamps its radius), and any fix or tweak to the corner shape has to be made in each one. Rounded rectangles should come from one shared definition so they look the same everywhere.

Right now `draw_close` builds its hover background inline. It picks a radius of at most 3.0 and no more than half the width or height. It then emits four line segments and four `cairo_curve_to` corners, with both control points on the corner, and closes the path. `Tip::draw` calls its own anonymous-namespace `rounded`, which is the same path but first clamps the radius to between 0 and half the smaller side, and it also calls `cairo_new_path` itself. The comment in the close code calls the corners quadratic, but they are cubic curves. That kind of drift is what duplication produces.

I'm moving the path into a shared helper in quillet-core's shapes header. It takes the cairo context, the `Rect` and a float radius, and both call sites use it. Each caller runs `cairo_new_path` before the call, so the helper only appends the outline. The close button already limits its radius. The tooltip depended on `rounded` doing the clamp, so I have to confirm the shared helper clamps too, or the tooltip loses that guard. The theme file and the tooltip file each need the new include, and other copies of this path elsewhere still need a look. A test should check that the helper gives the old outline for a normal radius, handles a radius larger than half the shorter side, and handles a zero radius.